The benchmark can only time one engine per run: the embedded engine by default, or PostgreSQL with --pg. Comparing the two means running it twice and lining up two separate tables by hand, and there is no stated pass/fail for how much slower PostgreSQL may be. I want a single run that times both engines and ends with one table that puts each operation's p95 for both side by side, with their ratio. It should say whether each operation meets its time target on both engines and stays within an agreed PostgreSQL-to-embedded ratio.

Today `table` does two jobs. It builds the per-operation rows for a single engine, covering reps, median and p95, the bare figures, the ratio to bare, the target and a met column. Then it computes column widths and formats everything as an aligned, Markdown-compatible text table. The formatting part is generic: it works out a width per column from the header and the rows, left-aligns the first column and right-aligns the rest. Nothing in it depends on `Result`.

A second, side-by-side table needs that same alignment. I could copy the width and padding code, but I would rather split it out into a file-local helper in an anonymous namespace. That helper takes a header and a vector of string rows, and `table` builds its rows and hands them over. I leave `table`'s columns and its met logic unchanged, so the single-engine output should stay exactly as it is. Anonymous namespace scope keeps the helper out of the header.

The new `bothTable` takes the embedded results and the server results. It walks the embedded list and finds the PostgreSQL result with the same name. If an operation ran on only one side, for example because of a filter or a failure, it gets skipped rather than shown with blanks. Each row shows the operation name with its target in parentheses when `targetMs > 0`, then the embedded p95, the PostgreSQL p95 and PG / embedded to two decimals. I guard the ratio against a zero embedded p95 and show 0 in that case, which is crude but avoids a division by zero on trivially fast cases.

The met column lists every reason for failure: the embedded time target missed, the PostgreSQL time target missed, and the ratio above the agreed limit. I keep that limit as `kBothRatioTarget` (2.0) in the header next to the declaration so the threshold is written down in one place. Operations in the "cpu" group touch no database. For them any difference between the two runs is only machine noise, so they get the numbers but "- (no database)" in place of a verdict. I don't apply `ratioMet` (the bare-ratio check) here. The comparison table is about engine versus engine, and the per-engine tables already report bare ratios. The reasons are joined with ", " instead of the "+" used in the single table, because the labels here are multi-word.

Elsewhere, the runner has to gain a --both option. Its per-engine work (choosing the directory, setting connection parameters, generating data, measuring, printing, writing JSON) moves into a closure that is called once for the embedded engine and once for PostgreSQL. The PostgreSQL settings come from --pg, falling back to QUVELA_TEST_PG. The runner then prints `bothTable` of the two result sets. `std::find_if` needs <algorithm>, which is probably already included, but I should check.

For tests, I want to feed `bothTable` hand-built results. It should pin down that a name missing from the server list drops the row, that a cpu-group row shows no verdict, and that a ratio of exactly 2.0 passes while anything above fails, since the comparison is strict greater-than. When both time targets and the ratio fail, all three reasons should appear in order, and a zero embedded p95 should give 0.00. Finally, `table` output for an existing result set should be byte-identical after the split.